Some short member functions of FANMULTIRESULT, and a matching inline overload in a related header, are written as one-liners with the body on the declaration line. The rest of the code puts the body on its own lines. These should be brought into line with that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now IsTextSlot and both the const and non-const operator[] of FANMULTIRESULT are one-liners. IsTextSlot compares slot with FMR_DESCRIPTION and FMR_MATERIAL_TEMPERATURES. The two operators return At(m_var, slot). Their neighbours, such as IsIntegerSlot and Serialize, already open a brace and put the body on its own indented line. The GetResultValues overload taking a FANMULTIRESULT, which forwards to result.m_var, is another one-liner. The need is only consistency: a formatter rule probably disallows short functions on a single line, and these few slipped through.

I only reflow them. The braces go on the signature line, the return statement goes on its own indented line, and the expressions and signatures stay exactly as they are. I am not touching the logic or merging the two operator[] bodies, because any semantic change would not belong here. No new tests are needed. The existing tests for slot access and GetResultValues should pass as before, and a rebuild should show no behavioural difference.